The benchmark suite for the gauge host covers pictures from scratch, checks, running-gauge ticks and a live-panel tick. It says nothing about two newer paths. One is exporting a recorded flight as an animation: `gaugehost panel` with `--replay` and an `-o` file ending in `.webp`. The other is reading a line of the live FlightGear feed into gauge readings. Both sit on paths where cost matters. Export runs the whole panel through every tick of a flight, and the feed is read on every incoming line. Please add benchmarks for both, so regressions in either show up alongside the existing ones.

Right now the benchmark file builds each bench gauge's service in this process and in a worker process of its own, and it times a picture from scratch, a check, and ticks of a running gauge with and without drawing. It also times one tick of the live panel with all eight modules. The header comment lists exactly those cases. The flight work that now exists in the tool (`--replay`, `--at`, `--fps`, animated WebP output when `--at` is absent, and the feed reader) has no timing coverage. I want two more cases, and I'll widen the opening comment so it still lists everything the file measures.

For the export case, the most faithful thing to time is the tool itself. I'll call `gaugehost::RunTool` with a `panel` invocation that names the eight module paths, then `--replay` on a CSV and `-o` on a `.webp`, and leave out `--at` so the whole flight is animated. That covers worker start-up, ticking along the flight, drawing, encoding and the atomic write. I could instead wire up the gauges and the encoder by hand, as the other benchmarks do with sessions. But that would measure a different path from the one users run, and it would drift whenever the panel verb changes. RunTool takes string views, so I'll keep the owning strings in a vector that outlives the loop. If the exit code isn't `kExitOk`, I skip with the captured error text rather than report a bogus time. Afterwards I'll record the WebP's size as a counter, because output size is worth watching next to speed, and then remove the temporary folder.

The flight needs to be realistic, not flat. A constant recording would let the gauges settle and would flatter the encoder. So I'll generate a minute of rows, one per host tick, with a header of `seconds` followed by the tokens the eight modules read. Seven of the variables move through their range on a sine of a different period. One is a heading wrapping with fmod, and one declines steadily. Every row ends with a newline. That matters because the replay warns about and drops a final line that has no ending, and I don't want that path in the measurement. The loop runs from tick 0 through seconds times `kTicksPerSecond` inclusive, so the recording covers the full sixty seconds. A single export will take seconds, so I'll register it in seconds with a fixed three iterations, instead of letting the framework chase its default minimum time.

For the feed, I'll construct a `FeedFormat` from the built-in `VariableCatalogue` once, outside the timed loop. The loop then reads one FlightGear-style line: twelve comma-separated fixed-point numbers and a trailing newline. I pass the readings' data to DoNotOptimize so the parse isn't elided, and skip with the error message if a read fails. Items processed gives one line per iteration, and bytes processed gives the line length times iterations, so throughput shows directly. It registers in nanoseconds.

This needs includes for cmath, filesystem, fstream and sstream, plus the command-line and feed-line headers. The build target probably needs those tool libraries as dependencies, which I still need to check.

There isn't much to test beyond the benchmarks running cleanly. The export must exit OK and leave a non-empty WebP. The sample feed line must parse against the built-in catalogue; if it stops parsing, that is a mismatch between the line and the catalogue rather than a timing.